Image blits are always drawn by the processor, with no way for a platform back end to use its own drawing path, for example a hardware blitter. The sprite blit and the full-screen background copy should go through the platform's back end. The processor path should stay available to the Wiz back ends and as a fallback.

Today Image::blit and Image::blit_full in this file draw straight into the back buffer with the processor: the clipped sprite blit with its cached keyed runs, and the whole-screen block copy. A platform with a blitter cannot step in, because these members are the only entry points. I want the public blit and blit_full to forward to the platform ops table. The processor bodies stay here under new names, blit_software and blit_full_software. That keeps the cached-run logic and gfx2d_forget_blit_runs where they are. The Wiz back ends can point their image_blit and image_blit_full slots at the software versions. A back end with a blitter can also fall back to them at alpha modes other than 0.

Only the two function names and the file's header comment change here. blit_stretched is left as it is. The forwarding bodies go in the other Image source, which also routes its buffer allocation through the platform ops. A test should check that blit_software, called directly, gives exactly the pixels the old blit gave. It should also check that the public blit reaches the same result through the Wiz ops.